The projective "former" dial's line tests only check ordinary planes. They never try the places where the construction is hardest. One is planes next to one that holds the polar axis, where the centre lies kilometres off. Another is latitudes from 89.5 up to the pole. A third is equatorial planes whose style stands perpendicular. At these limits the current checks assume things that stop being true, so they fail for the wrong reasons or would miss real faults. The suite needs to cover these planes and still state exactly what is expected at each of them.

Today the FormerLines fixture has two checks that assume the centre lies in plain view. StraightLinesFromTheFoot asserts that exactly one segment is drawn in qbColor(8), the vertical through the centre, at x equal to -OriginX. HourNoonAndEquinoctialLines repeats the same exactly-one assertion. The turned-down variant, ck_Triangolo, asserts that the drawing holds exactly four segments and reads the tip T' from the second. These hold for the planes the suite samples now, but not at the limits I want to add.

When the plane is within a hundredth of a degree of one that holds the polar axis, the centre is far outside the plot area. The vertical through it may then be recorded once, where the plot can still clip it, or not at all. So I put the check in one fixture helper, vertical(). When the centre's x lies strictly between kPlotArea.left and kPlotArea.right, it demands exactly one segment. Otherwise it allows zero or one. In every case each segment must sit at x = -OriginX. Both tests call this helper instead of repeating their own assertions. The noon-shadow branch for untilted planes indexes vertical[0], so it needs its own ASSERT_EQ of one before it does so. An untilted plane can now have its centre off the area.

For the turned-down dial, a total count of four mixes the vertical in with the construction lines, and the vertical can now be missing. I drop the qbColor(8) segments and count the other three, and the tip stays the second of those. The equatorial planes seen from below or from above past the vertical have a style perpendicular to the plane. There the centre coincides with the foot and there is no substyle to turn the tip across. So when hypot(c.x, c.y) is under the tolerance near, the test returns before counting.

The new cases go into their own instantiation, NearTheLimits. It holds hand-picked high-latitude planes from 89.5 up to 90, equatorial-looking planes such as {1.351, 0, -1.351}, {60, 0, -60} and {30, 0, 150}, and a 75° plane at declination 41.603256. Some entries carry a fourth field; I need to check what Plane does with it. The rest are generated. For three latitude and declination pairs I compute the reclination of the plane that holds the polar axis, atan(cos decl / tan lat). I offset it by 1e-6, -1e-4 and 0.01 degree, which covers both sides, and add 180 when the declination passes 90 so the plane turns past the vertical. Generating these rather than typing them in keeps the offsets tied to the exact limit, and that needs <utility> and <vector>.

These tests will probably only pass with work elsewhere. The noon line is built from a slope of tan(Pi/2 + tilt), which likely drifts off the true line once the centre is kilometres away. The far pass of the sweep through infinity may step right over the plot area when the auxiliary plane lies far from the tip. Both still need a look, along with a sampler test that the probes fill what the step alone misses.

The tests should pin down several things. The centre must match -OriginX and -OriginY within near. The vertical must appear exactly once when the centre is inside the area, and at most once outside it, always at the centre's x. Away from the perpendicular case there must be exactly three turned-down lines, with the tip at the style's length and square to the centre's direction. The noon shadows must stay on the noon line right up to these limits.